The workstation settings file names the database the program connects to, but nothing notices when that file has been changed outside the program — a flipped byte, a copy cut short, a file emptied. Today a damaged file is read as if it were valid, and the workstation may quietly start against another or a freshly created database. What I want: every start of the workstation, GUI or headless, refuses a file changed behind the program's back, with a clear message naming the file. The `config` command must still open such a file so an administrator can inspect and repair it.

Right now WorkstationSettings reads and writes values through a QSettings in INI format. write() scrambles or seals the value, calls setValue, syncs, and reports the status. read() reseals an old scrambled secret by writing it back the same way. Nothing records what the file held when the program last wrote it. So a single changed hex digit in sqlite_base_name decodes as a different name, and the workstation carries on with it.

My plan is to keep a digest of the file's contents inside the file. It is a SHA-256 over every key except the digest's own, in sorted order, with separator bytes between each key and its value. The digest lives under a bare "check" key in the General section. Every path that writes must renew it, so I'm adding a small store_value helper that both write() and the resealing in read() go through. That helper sets the value, syncs, then computes the digest over what the file holds after the sync, sets it, and syncs again. Syncing first matters because another process may have written meanwhile, and QSettings merges on sync, so the digest has to cover the merged result. A separate sidecar file is the obvious alternative, but it could drift apart from the INI file; one file is simpler.

A free function settings_file_damage(file) returns an empty string for a missing file, which is a fresh workstation. The file also passes if it parses, has a non-empty digest, and the digest matches. Otherwise the function returns the Russian message that names the file. That covers an emptied file, a truncated file, a renamed digest key, and binary garbage, since none of them carry a matching digest. The headless entry point calls it for every command except `config`, and the GUI run calls it before anything is read or written. Writing through the store, as `config set` does, makes the file whole again. One consequence I accept: existing files without a digest will be reported damaged until someone writes through `config`.

Tests should cover a flipped value digit, a cut file, an emptied file, a renamed digest key, and zero bytes. They should check that a missing file passes and a rewrite repairs the file. Headless tests should check that db-check and sync fail with exit code 1, that no new database file appears, and that `config get` still works.